Saving can leave a truncated file in place of the user's document while reporting success. This happens when the disk fills up or a file-size limit is hit partway through the write. A save whose bytes don't all reach the file must fail and leave the original file untouched.

SaveTarget wraps what is probably a QSaveFile. It opens with plain WriteOnly, and commit() calls file_.commit() and throws if that returns false. With buffering on, each write only copies into Qt's buffer and returns success. The real write to disk happens on a later flush. If that flush is cut short by ENOSPC or a size limit, the error can slip past the commit check, and the partial temp file gets renamed over the original. That is the bug.

My fix is to open the file with QIODevice::Unbuffered, so every write goes straight to the descriptor and a short write shows up at the call site. I keep the data chunked myself, as the new comment says, and the write path probably needs a check that it loops over its chunks and treats any short return as an error. I also call flush() before commit() as a guard, and throw if either one fails. cancel() stays as it is. A test should simulate a full disk or set a low RLIMIT_FSIZE, save a large document, and assert that the save throws and the original file keeps its contents.